When a Postgres server drops a TLS connection, the register reports OpenSSL's raw error text, such as "SSL SYSCALL error". That text tells the user nothing. The failure should read as a lost connection, in plain words. It should also be treated like any other lost connection, so a multi-file import stops early instead of waiting on every remaining file.

Today databaseFailure maps a QSqlError to ConnectionLost only when the SQLSTATE starts with "08" or "57P", or when the lowercased text contains libpq phrases such as "server closed the connection" or "no connection to the server". When the connection runs over TLS and the peer or the network ends it, the text probably comes from OpenSSL, as "ssl syscall error", "ssl error: unexpected eof" or "ssl connection has been closed unexpectedly". None of those matches, so the failure falls through with OpenSSL's wording passed on as the cause.

I will check for those three phrases before the existing checks. On a match I return ConnectionLost with my own cause text, "the server closed the TLS connection unexpectedly", rather than the `said` text. Matching on the lowercased text is the pattern the function already uses, and the SQLSTATE probably isn't set in these cases. This matters because the import command now stops at the first ConnectionLost and lists the untried files, so a TLS drop has to be classified correctly for that to happen. A test should feed each of the three phrases and expect ConnectionLost with that plain cause.